A DLL module can only be backed by a real shared library today. Loading a module always goes through dlopen, and its entry points are resolved with dlsym. Some libraries should ship inside the program itself. A higher layer needs a way to declare such a library by its file name. After that, loading that name from any directory, in any letter case, should use the in-program version with no file on disk. Its init should run against the same API table, and its functions should resolve by name as they do for a shared library. Tests need a way to reset the set of such libraries.

Today `open_library` calls dlopen on the file name. It stores the handle in `libraries` and marks the module's name entry with data 1. If the library exports `zvx_dll_init`, it runs that with the API table, with `loading_module` switched to the module so that declarations land there. `dll_call` opens the library lazily when `libraries` has no entry for the module. It maps '-' to '_' in the symbol name, resolves the symbol with dlsym, and caches the result in `functions`. `release` and `dll_unload_all` only deal with dlopen handles. So nothing lets the program supply a library of its own: a module's code has to exist as a file.

My plan is a registry of built-in records, each holding a file name, an optional init with the same signature as `zvx_dll_init`, and an optional proc lookup by name. `open_library` checks this registry before dlopen. Matching uses the leaf of the requested path, compared case-insensitively with the registered name. That follows the declared contract: any directory, any case. I compare through unsigned char in tolower so high-bit characters stay well defined, and that needs cctype. When a record matches, I copy it into a per-module map, set the name entry's data to 1 just as the dlopen path does, and run its init if there is one.

The save/restore of `loading_module` around init is now needed on both paths, so I move it into a small template helper that takes any callable. The shared-library path then becomes a one-liner. I considered making built-ins yield a fake handle so that `libraries` and dlsym keep working unchanged. That would not work: dlsym cannot resolve entries from the program's own proc callback, and dlclose on a fake handle would be wrong. A separate `builtin_of` map keyed by module is the cleaner choice.

In `dll_call`, the lazy-open test has to treat a module as open if it is in either map. Otherwise a built-in module would be reopened, and its init rerun, on every first call. Symbol resolution then goes to the record's proc when the module is built in. A missing proc gives null, which falls into the existing -3058 fatal path, the same as a dlsym miss. `release` erases the module from `builtin_of`, and `dll_unload_all` clears that map. The registry itself survives unloading, since the higher layer registers once.

Registration copies the record and replaces an existing entry that has the same name. Here the comparison is exact strcmp, not case-insensitive, so two registrations that differ only in case would both be kept, and lookup would return the first. That is worth keeping in mind. A null file name is ignored. `dll_clear_builtins` empties the list for tests. I store `builtin_of` by value, so a later re-registration does not change modules that are already loaded.

Tests should cover these cases. Loading "some/dir/NAME.DLL" picks the built-in registered as "name.dll" and runs its init exactly once, with declarations going to that module. A call resolves through proc, with '-' already mapped to '_'. A proc that returns null, or a missing proc, gives -3058. After release, or after unload-all, the next call reopens and reruns init. Re-registering a name replaces the old record. Unregistered names still go to dlopen and still yield -3055 when missing.